The text reader reads a line in two nearly identical loops: one for CP866 files and one for UTF-8 files. Both handle Ctrl-Z, CR and LF the same way, but they are kept separately, so a fix to one can easily miss the other. I want a single place that reads a line. Every line, in either charset, should also be kept as the file holds it. Lines must read exactly as they do today, with CP866 lines still cut at the short-string limit.

Right now `ReadLine` has its own loop for CP866 files that pushes each byte straight into the `ShortStr`, which cuts at 255. For UTF-8 files it calls `ReadRawLine`, which repeats the same loop: it clears `raw_`, sets `eof_` and `pos_` at the end, stops at 0x1A by setting `len_ = pos_`, ends on '\n' and skips '\r'. The only difference is that it gathers the bytes into `raw_` up to `kRawMax`. I will give `ReadRawLine` the byte limit as a parameter and drop the inline loop. The CP866 path then reads with `ShortStr::kMax` and assigns `raw_` to the line. The UTF-8 path reads with `kRawMax` and converts as before, still counting `line_no_` and noting the first lost character. The alternative of having `ReadRawLine` write into a caller's buffer would need two output types. Sharing `raw_` is simpler, and `raw_` then always holds the last line read.

The private declaration in the header has to take the limit, and the comments on it and on `raw_` need rewording. `line_no_` stays UTF-8 only. Tests should pin down several behaviours. A CP866 line longer than the limit is cut at the same length as before. CRLF and bare LF endings give the same text. A Ctrl-Z mid-line ends the file after returning that partial line. An empty file returns false. A long UTF-8 line still converts from up to `kRawMax` bytes.